The export code has its own private copy of the UTC timestamp formatter, and the trainer has another copy of the same thing. For atomic text writes it borrows a helper that lives in the metrics code. Other places, such as the confusion-matrix JSON, predict label files and tune, repeat the same small utilities. We want one shared home for timestamp formatting and for atomic writes that throw on failure. Export output and error behaviour must not change.

Right now the export file defines an anonymous `utc_now()` that calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". It uses that to fill `meta.date`. It also includes the metrics header only to reach `write_text_atomic`, which wraps `files::write_atomically` and throws `EngineError` when the returned error string is not empty. The trainer carries a matching `iso_date()`, and the metrics file carries its own `json_string` escaper. None of this belongs to metrics, and the copies can drift apart. I'll use the shared timestamp function from the files text-format header and the templated throwing atomic writer from atomic_file. That drops export's metrics include completely. Templating on the exception type lets engine code keep throwing `EngineError`, so callers that catch it behave the same. Moving only the helper into metrics would still leave export tied to metrics.

The interrupted-export promise still holds: the target is replaced atomically, and a failed write still becomes an `EngineError` carrying the write's error text. The timestamp has to keep the exact format and stay in UTC, because the date ends up in exported model metadata. Other callers change as well: the trainer's args.yaml, predict's label text, the confusion-matrix and curves JSON, and probably tune. A test should check that the shared timestamp matches the ISO-Z pattern. It should also check that a write into an unwritable directory throws `EngineError` and leaves any existing file intact.